When a restore's preview lists the settings it is about to write, the digital-line items are named only by their internal identifiers or router keywords ("discTime", "digital throughput_bod add_evaluation_direction"). Users who know these settings from the configuration dialogs cannot tell what is being changed. The digital common, throughput BOD and BACP/BAP items should carry the same Japanese captions the dialogs use. Where a caption alone is ambiguous, for example the add and delete evaluation direction, the group name should be included so that each preview row can be recognized without guessing.

This file's tables are the item definitions for the digital settings. kCommonItems holds initChannel, arrivePriority, resourceBod, throughputBod, bacpBap, discTime and piafs. kBodItems holds the eight throughput BOD thresholds, two of which are scaled by 5 because the holding times are kept and sent in 5-second units. kBacpBapItems holds departMask and arriveMask, which have an empty command because the writer's BACP/BAP rule writes them. Each Item records a name, a member, the label used to parse the reported text, a range or choice list, and the command. None of that is something a user would recognize from the dialog.

ItemRule now has a caption field, and Item has a constexpr withCaption builder alongside withScale and withEmptyAs. The comment on the new field says the restore preview shows it. The analog and arrive tables are being captioned in the same pass, so the digital tables need the same treatment. Otherwise the preview would be named in Japanese for some areas and by raw keywords for others.

I am chaining withCaption onto each existing definition and not adding another parameter to choice() and number(). The tables already use chained builders for optional attributes. A new positional argument would affect every helper call across all areas, and most callers would have to pass a placeholder. Because withCaption returns a copy, it can sit after withScale(5) on addMinTime and delMinTime without disturbing the scale. Everything stays constexpr, so the arrays are still built at compile time.

The captions follow the dialog wording. The main ambiguity is in the throughput BOD group. Add and delete each have an evaluation direction, a threshold, an evaluation time and a minimum holding time. The captions are therefore prefixed with "スループットＢＯＤ" and then "チャネル追加" or "チャネル削除", matching the field comment's example ("チャネル追加 評価方向"). The two masks have no dialog row of their own, so they get "ＢＡＣＰ／ＢＡＰ 発信側" and "着信側" so the preview still makes sense for them.

Some captions use full-width letters and some ASCII: "ＢＡＣＰ/ＢＡＰ" uses an ASCII slash, while the mask captions use a full-width slash. I want to check these against the dialog text before settling on them, since the goal is to match what the user sees. Captions are only for display and play no part in parsing, so the labels and commands stay exactly as they are. Reading and writing should behave the same as before.

The preview code that reads caption still needs a look. It should fall back to something sensible when an item has no caption, because other areas may not have been captioned yet. A test should check three things. First, every item in kCommonItems, kBodItems and kBacpBapItems has a non-empty caption. Second, captions are unique within the digital area, which is the purpose of the group prefixes. Third, withCaption keeps the scale, so addMinTime and delMinTime still convert 5-second units. It would also help to check that a restore preview that includes discTime shows "切断時間".